When an SMTP server refuses a message's DATA with a 5xx reply and then closes the connection, the caller should still be told the message is not sendable, keeping the refusal's code and text. The caller uses that outcome to decide where the message file goes, so a report of a lost connection would misfile it.

The client currently seems to let the hang-up decide the result. The server sends "554 5.7.1 data refused, closing" and then closes. By the time the result reaches the owner through CConnection::PostResult, the close has probably replaced the refusal with a connection failure. A refused DATA is already tested, and it starts the next message with a fresh transaction, so that path works when the server stays connected. Only the refusal followed by a close is wrong. I would rather not add special cases to every close path in the SMTP client. Instead, PostResult will pass its code through a hook, which I will probably call Outcome(code). The protocol client can then map a late disconnect back to a refusal it has already recorded. Other connection types keep the code unchanged.

The new test sets a 554 reply to DATA and makes the server close right after it. It expects WM_SMTP_SENT carrying kSmtpNotSendable. It also expects replyCode() to stay 554 and replyText() to stay "5.7.1 data refused, closing", rather than being cleared by the close. Finally, it expects state() to read 0 once the connection is gone. I still need to check that a plain disconnect with no refusal before it reports the same result as it does today.